When the sound server takes the connection but never answers, the player falls back to SDL. SDL's output, or ALSA's default plugin on a desktop, is just another client of that same server, so it waits on it forever. Instead, the player should keep time silently and pick the server back up once it answers.

Today openSink treats a failed openPulseSink as "no server" and hands off to openSdlSink. SDL then tries a real device first. On a desktop that device routes back to the unresponsive server and hangs there. The pulse side is now reporting a distinct Silent answer, for a connection that was taken but not answered in time. So the SDL entry point needs a way to be told to use only its dummy driver. I'm adding a silentOnly argument to openSdlSink and passing it through the dlopen'd QuavelinOpenSdlSink as an int, because that boundary is extern "C".

The wrapper here only has to forward the bool as 1 or 0. The function-pointer type and the module's exported symbol have to change to match, or the call through dlsym would read garbage for the third argument. The module should force the dummy hint before it opens anything, and it should still return 2.

A test should pin three things. A silent server yields SDL's dummy output, not a device. Without the flag, the behaviour is unchanged. A later recovery through openServerSink can replace the silent sink, which is probably what the new close is for.